The compressor, filter and equaliser each allocate their aligned work buffers by hand. Each one checks every allocation for null, frees the partial set on failure, throws std::bad_alloc, zero-fills, and frees everything again in a hand-written destructor. The same code is repeated in every class, and a slip in any copy leaks memory or frees it twice. Buffer ownership should be automatic, with no change in behaviour: buffers start zeroed, allocation failure still throws std::bad_alloc, and processing output stays identical.

Right now the quorvane_compressor constructor calls qvn_malloc_32f twice, for gain_buffer and level_buffer. If either returns null it frees both and throws std::bad_alloc. Otherwise it zeroes both, and ~quorvane_compressor frees them. quorvane_filter does the same for four arrays through allocate and release. quorvane_EQ does it for two complex arrays. Each class is correct only because its own constructor and destructor remember the cleanup. Copying is already deleted, which fits a single owner per buffer.

I'll make each buffer a member that owns its memory and releases it through qvn_free. I won't use std::vector, because the qvn routines probably want the aligned memory from qvn_malloc. With owning members, if the second allocation throws, the first is freed when the constructor unwinds, so the null-check blocks and the destructors go away. That includes the explicit ~quorvane_compressor in the header, and the filter's virtual destructor can become defaulted.

The allocation helper has to throw std::bad_alloc itself and zero-fill. Otherwise the filter's default constructor loses the all-zero coefficients that make it output silence, and the compressor and EQ spectrum lose their zeroed starting state. I need to confirm that. Raw-pointer uses in process change to .get(), and level_buffer[i] and gain_buffer[i] still need indexing on the new type. Tests should check that compressor output is unchanged for mono and stereo, that a default filter outputs silence, that the EQ stays flat with no filters, and that nothing leaks when construction fails.